A top-level dialog with a modal frame but no owner is given an ordinary window frame. The window manager then offers maximise and resize on it. An empty caption also shows the program's name instead of nothing. Such dialogs should get a dialog's frame with no maximise or sizing, keep their close box, and keep an empty title empty, including after the text is set and then cleared again.

Right now TopLevelFlags picks Qt::Dialog only when the window is owned. An unowned DS_MODALFRAME dialog therefore becomes a plain Qt::Window. The title is passed straight through, and Qt fills an empty title with the application name. I'll treat a dialog with DS_MODALFRAME as a dialog even without a parent, and rename the parameter to reflect that. I'll also map an empty caption to a single space, at creation and in SetWindowText. That is simpler than fighting Qt's fallback. Openbox still offers minimise to every window, so the test can only check that minimise is not asked for, through OffersMinimise.

The test file needs a template to exercise this: an unowned dialog with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and an empty caption. I'll reuse the small template under a new id, kModalFrameDialog, registering the small one first. The test should pin down these points. Close is offered. Minimise is not asked for. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent. The trimmed title is empty. It reads "named" after SetWindowText and goes blank again when the text is cleared.